The vault has two strict JSON readers: one for key files, one for protected metadata. Each carries its own copy of the same token reading: white space, punctuation, member order, plain strings and plain integers. Both also lean on two loose helpers declared in the internal header. The copies can drift apart, and then the two readers disagree on which bytes they accept before handing off to Qt. I want one shared way of walking canonical JSON that both readers use, with the same behaviour as today. Strings that begin with a raw U+FEFF must be pinned by tests.

Today `CanonicalReader` tracks its own `bytes_`, `at_` and `spaced_`. It skips the four JSON white space bytes in `skip_space` and matches single characters in `take`. It reads an object by taking `{`, then looping over name, `:`, value and `,`, and refusing a name that is not strictly greater than the previous one. Names and string values go through `read_plain_text`, and numbers through `read_plain_integer`. The protected metadata reader does the same walk by hand, only without the white space skipping. The two free helpers exist only so these readers can share a little.

The problem is duplication of the rules that matter most. The ascending-name check and the "nothing after the root" check each exist in more than one place. A fix to one reader can silently miss the other. I am moving all of that into a single cursor type, `JsonCursor`. It owns the bytes, the position and the "spaced" flag. It offers `next` to peek past white space, `object` to walk members and hand each name to a callback, `plain_string`, `plain_integer`, `string` and `at_end`. The ordering check probably lives inside `object` now, so `CanonicalReader::object` keeps only the depth limit, the index bookkeeping in `objects_` and the value recursion. `document` becomes "a root object, then end of input". `spaced()` forwards to the cursor.

I considered keeping the free functions and only adding more of them. That still leaves two hand-written object loops, and those loops are exactly what diverges. One object with a name callback fits both readers. The key reader stores `KeyJson::Member{name, {}}`. The metadata reader looks up the name with `member_named` and reads past values it does not know.

I need to keep a few edge cases the same. `value` must still fail cleanly at end of input, so `next` has to return something that is neither `"` nor `{` there, and `plain_integer` then rejects it. The depth check still runs before the object is opened. An empty object still yields an empty `Members`. The key reader must still report white space through `spaced()`, even though the metadata reader rejects it. The cursor therefore has to track spacing for both, and probably refuse it in the metadata path.

`read_plain_integer` and `read_plain_text` come out of the internal header and its source file. The integer range rule becomes `manifest_integer(std::optional<double>)`, and `integer` delegates to it, so the failure text stays "Manifest integer is invalid.". The tests should pin two things. A string value or name that begins with `\xef\xbb\xbf` is deferred by the strict reader. On the Qt path the same input fails with "Key file must be canonical compact JSON.", because Qt drops the leading U+FEFF and the round trip does not match.